The include lists and using-declarations in this test file are not in the order the project's formatter expects. Headers under processing/searches sit ahead of processing/programmes. It needs to match the layout the formatter produces, so formatting checks pass and later edits carry no unrelated reordering noise.

Today this test file includes the two processing/searches headers, candidate_chains.h and known_chain.h, ahead of the four processing/programmes headers. That breaks the alphabetical path order the formatter applies. The using-declarations also put testing::Instance before testing::expectSameChain. A case-insensitive sort puts expectSameChain first, which is probably what the formatter does. The same reordering is happening in sibling source and reference files, together with rewrapped long signatures and lambdas. So this is a project-wide formatting pass, not a one-off. I'll simply move the searches headers after the programmes block and swap the two using lines. That matches the formatter's own result, rather than regrouping headers by hand into some other layout.

Nothing about behaviour changes. Both blocks keep the same headers and the same declarations, only in a different order. One edge case is that reordering includes could expose a header that isn't self-contained. That would show up as a build failure, so a clean build and the existing tests are the check. No new test is needed.